The trolling screen's catch list, window caption and briefcase messages are built as fixed Finnish text. Nothing can show them in another language. A catch line such as "Hauki - 1234g" is glued together from the species, a separator, the grams and a "g", so translators never see it as one message. The catch list and the caption should become translatable wordings that still read in Finnish exactly as they do now, so that the game can be localised. The existing tests on the Finnish text, including the golden catch figures of the bot run, should keep holding.

Today `TrollingState::lista` is a QStringList. `recordCatch()` appends `landingSpecies + " - " + numberToText(voima) + "g"` to it, and `caption` is a plain QString. The tests in this file compare `t.lista` directly against Finnish string lists like "Hauki - 1234g" or "KänniKala - 100000g". The state holds only the finished Finnish text, so the view has nothing it can translate.

I'm changing `lista` to a `QList<Say>` and `caption` to a `Say`. Each catch line is built by a single helper, `TrollingGame::catchLine(species, grams)`, from the marked wording "%1 - %2g" in the "Kuhamo" context. The species goes in as text and the grams as a number. `briefcaseMoney` returns a Say the same way, and `isoin` and the empty-briefcase message become marked wordings. I could translate at the point where the line is built, but then a language switch would leave the list stuck in the old language. Keeping structured wordings in the state lets the window render them at display time. Tests that seed the list by hand, in the scene and hub tests, now have to build it through `catchLine` rather than writing literal strings. That keeps the format in one place.

In this file the assertions compare `finnish(t.lista)` with the same literal lists. The `finnish` overload for a list of Says probably lives next to Say. Elsewhere, caption assertions use `.finnish()`. The expected text does not change at all, and pinning that down is the point: the Finnish rendering must match the old concatenation byte for byte. That covers a zero-gram briefcase line ("Salkku - 0g"), a large weight with no thousands separator or decimal ("100000g"), and several lines in order. The bot test's golden list and its regex parse of each line guard number formatting across many catches. The one thing to check is that Say's number formatting matches `numberToText` for whole grams.